The LUT search builds a circuit from a seed in one pass and has no way to shrink that circuit afterwards. Outputs built early can leave slack that later outputs do not use. I want a follow-up search that improves a seed's LUT circuit. The improvement must be recorded compactly so the same smaller circuit can be rebuilt from the seed later.

Today SearchLuts makes one pass from the seed. It shuffles the input order and the output order, picks a mirror mode, and builds each output in turn, trying earlier outputs as folding partners. Whatever it ends with is final. A cheap way to improve it is to take one, two or three outputs out of the finished circuit, strip the LUTs that only they reached, and build them again over what remains. Trial after trial, a different random choice may save a LUT. I keep the reseeding trials that save something. RebuildLuts returns them as a vector of seeds, and SearchLuts accepts that vector as an optional argument defaulting to empty. That way old callers and the plain seed path are unchanged, and a result still replays from small integers rather than a stored circuit. Stopping after patience fruitless trials in a row bounds the run time.

The Builder needs a Reseed and a Strip. Strip drops the nodes no output reaches, renumbers the rest, and leaves the outputs being rebuilt empty. The test should take random five-input functions and rebuild with a patience of 14, expecting the list to be non-empty. Replaying the list must then give a correct circuit whose cost is at least the number of rebuilds below the plain seed's cost. Verifying a circuit should move into a shared ExpectLuts helper.